The settings code has an accessor for its shared internal state that uses a very generic name. That name is easy to mix up with, or collide with, other state accessors in the same build. It should get a name that says it belongs to settings, with no change in behaviour.

Today the settings module keeps its overrides, file values, loaded flag and mutex in a function-local static `SettingsState`. It reaches that object through a free function simply called `state()`. `plat_setting`, `plat_setting_set` and `plat_setting_reset` all call it and then take the lock. The bare name tells a reader nothing about which subsystem it serves. It could also clash with a similarly named helper elsewhere, for example if files get combined or the helper's linkage changes. Whether such a clash happens now still needs a look. I'm renaming it to `settings_state()` rather than wrapping it in a class, which would touch far more code for no gain.

Every call site must switch to the new name. I also need to grep the rest of the file and project for stray `state()` callers. Behaviour stays identical, so the existing tests for override lookup, set with an empty name returning -2, and reset clearing values should keep passing.